The screenshot tests that read rendered text back through tesseract get very slow when the machine is busy. A read that normally takes about 0.3 seconds can take tens of seconds, which makes the test suite slow and prone to timeouts. The OCR step needs to stay fast under load.

The ocr helper writes the captured frame out as a PPM in the test temp dir. It then runs tesseract through std::system, with output and errors sent to /dev/null, and reads back the resulting .txt file. Tesseract parallelises with OpenMP by default. When the box is already loaded, for example by parallel test shards, its worker threads compete for cores and can spin while they wait, so a short read stretches into tens of seconds.

The simplest fix is to set OMP_THREAD_LIMIT=1 inline as a prefix in the shell command. This scopes it to that one child process. Calling setenv in the test process would also work, but it would leak into everything else the process runs. Tesseract has no command-line option for thread count that I would want to rely on. A one-line comment should record why the variable is there. The failure path stays the same: a non-zero exit still yields an empty string. No new test is needed. The existing OCR tests should simply finish quickly and produce the same text.